The benchmark host's "pack" command packs HOME/mailsout into a mail package, the way a client does before sending, and prints only the time taken, the package size and its path. It says nothing about how much memory packing takes. Packing is about to change in how it builds and writes the archive, and without a memory figure we can't tell whether a large outbox is held whole in memory or streamed. The pack command should also report, in kB, how much packing itself raised the program's peak memory, leaving out what the program already used beforehand.

Today pack() sets up the work folder and the message store. It times CompMailToPackage alone with a QElapsedTimer and prints "<seconds> <bytes> <path>". I want a fourth field: how far the peak resident memory rose during the packing call. On Linux, /proc/self/status has VmRSS (current) and VmHWM (the peak so far). The peak counts everything since the process started, including Qt setup and the store. So I reset it by writing "5" to /proc/self/clear_refs, which sets the high-water mark back to the current RSS. Before that I read VmRSS as the baseline, and after packing I take VmHWM minus that baseline. I could take RSS after packing instead, but that misses buffers that are freed before the call returns, and those are exactly what I care about.

The reading goes into a small helper. It reads the status file, finds the line that starts with the field name, skips past that name, trims, takes the first space-separated token and parses it as a number. That value is already in kB. If the file can't be opened or the field is missing, it returns 0. This is Linux only, so elsewhere the figure quietly degrades. If clear_refs can't be opened, the peak isn't reset, and the number counts memory used before the call. That is acceptable for a bench tool. The helper uses std::strlen, so <cstring> is needed. The usage comment at the top of the file should name the new field.

The exit status and the first three fields stay the same, so existing callers that parse them positionally keep working. Whatever script reads this output probably needs a look so it picks up the fourth column. To check it, pack a large outbox and confirm the figure is positive and plausible relative to the package size.